Registering or moving our link-handler entry runs update-desktop-database synchronously on the caller's thread, often the main thread at startup, and waits for it to exit. Startup should not block on rebuilding the desktop's cache. The cache must still be rebuilt after every change.

Right now updateDesktopDatabase lives in the desktop entry code. It spawns update-desktop-database with posix_spawnp, sends its output to /dev/null, and blocks in waitpid until the child exits. moveEarlierEntries calls it from main before the login item is repaired, and URLSchemeHandler::refreshCache calls it too. So a slow rebuild holds up launch. I am moving the refresh into its own desktop_database.h with refreshDesktopDatabase, which only asks for a refresh that then runs off the caller's thread. The spawning includes and the environ declaration come out of the desktop entry code, and its header comment then points to the new header. The call sites here and in the scheme handler just switch to the new name.

Running things in the background means a short-lived process can exit before the cache is built. The probe program and the earlier-entries test therefore need finishDesktopDatabaseRefreshes(30) to wait for pending work. The test should assert that it returns true before it renames the entry and launches, so it does not race a refresh that is still running.